When the console runs on the UTF-8 code page, loading and saving text files still treats them as CP866 versus UTF-8. It converts UTF-8 files down to 8-bit console bytes and encodes them back on save. On a UTF-8 console that mangles characters outside CP866. Texts should pass through unchanged when the console speaks UTF-8, and the shown coding name should not claim "CP866" for non-UTF-8 files there.

Today DecodeText checks LooksLikeUtf8. If the bytes look like UTF-8, it decodes them to glyphs and maps those into 8-bit console bytes, which assumes the console is CP866. EncodeText returns the bytes as-is only for TextCoding::kConsole. For UTF-8 it re-encodes each console byte. CodingName reports either "UTF-8" or "CP866". All of this is wrong once the console page can be UTF-8, which the new --codepage option allows and probably makes the default. Any character with no CP866 equivalent would be lost on the way in.

The fix is to branch on platform::ConsoleIsUtf8() at each point. On that page DecodeText keeps the bytes verbatim. It still sets the coding from LooksLikeUtf8, so the status shows whether the file was valid UTF-8. Non-UTF-8 files become kConsole, and CodingName calls them "8-bit" rather than "CP866". EncodeText returns the console text unchanged on a UTF-8 console whatever the coding, so saving round-trips byte for byte. Tests should check that a UTF-8 file and an invalid-UTF-8 file both survive a load and save unchanged under the UTF-8 page, and that the CP866 behaviour is untouched under page 866.